The window checks cover only what a window looks like when it is opened from its own menu item, and that leaves gaps a clerk does run into. 票据领用记录 and 票据核销记录 are usually opened with a button on 票据领用 or 票据核销, and that path is never checked. Nobody checks that one click into a date picker's day, followed by typing two digits, really changes the day. The bill browser is only checked in the font the machine picks itself. Each of these should be covered for every window it applies to, so that regressions show up.

Today everyWindowFitsTheScreen opens each registered window in one of two ways. If a menu entry opens it, it goes through OpenMenuWindow. If not, it is shown on its own. Then it saves a picture and runs windowGeometryProblems. Frm票据领用记录 and frm票据核销记录 are also opened by the Command3 button of 票据领用 and 票据核销, and that route may place or size the subwindow differently. I want each of those to be a separate data row at both screen sizes. A small table of hand-overs holds the window, its opener's menu name and the button's object name, and a row with an empty openedBy list keeps the current behaviour. I could have hard-coded two extra test functions, but then every hand-over added later would mean copying the whole geometry check. A table keeps one path. For a hand-over row I open the opener and find the QPushButton by name. I require it to be visible and enabled before clicking, so a hidden button fails clearly and not through a null click. Then I look the window up with findOpenWindow and require its subwindow to be the active one in the MDI area. Its parentWidget is the frame. The picture name gets " from <opener>" so it does not overwrite the picture taken from the menu. I also add 票据核销 to the maximised-windows list.

For date pickers I go over every level-2 menu entry whose window is registered and not top-level, since those open inside the work area. For each visible, enabled QDateTimeEdit I need a point on the day section without hard-coding a date format. I put the line edit's cursor one character before the end and read the centre of Qt::ImCursorRectangle. That lands on the day, which is the last two characters. I reset the cursor and move focus to the main window, so the click is a real first click that brings focus in. Then I type into whatever QApplication::focusWidget is. The day I type is 7, or 8 when the date already has day 7, so the typed value always differs from the current one and exists in every month. The check is that year and month stay the same and the day becomes the typed one. Failures are gathered by picker name, so one run reports every picker that refuses the digits, not just the first.

The bill browser check runs only in the default font. A Chinese desktop may map 微软雅黑 to a CJK family with a narrow blank, and then a column widened by blanks in its heading comes out too narrow for its texts. I parametrise the check by family. An empty value keeps the design's choice. The other row uses Noto Sans CJK SC and skips when that family is not installed, so machines without it still pass the first row. I set the font at 9 points on the browser and on the grids of MSFlexGrid1, 2 and 3, then call Form_Load again so the headings are measured in that font before the lookup fills the lists. The picture name carries the family.

The test needs new includes for QDateTimeEdit and QFontDatabase, and the new slots and _data slots have to be declared.

The tests should pin down three things: a handed-over window lies inside the work area and is active, a single click followed by two digits sets the day, and no text in the bill lists is wider than its column in either font.